Today the only way to put records into a plain book is to drag them from the record list and drop them on the book. That is awkward with many books, on small screens, and for keyboard users, because there is nothing else to do it with. I want a Records › Add to Book… menu command. It should act on the selected records, let the user choose which plain book they go into, and have the same effect as dropping them there. It should be greyed out when nothing is selected.

MainWindow already exposes menu actions as signals, such as applyKeywordRulesRequested and exportRequested, and WindowSet::connectControllers wires each one to a slot. applyKeywordRules shows the pattern I want: it takes the selected records from m_ioListController and hands them to m_document. So the new action needs a new signal, addToBookRequested, a getter addToBookAction so WindowSet can toggle it, and a WindowSet slot. The slot needs a small modal chooser, BookChoiceDialog. I give it the document root's dumbBooks(), so smart books, which are defined by conditions, are never offered. I also give it the record count for its wording. Once the dialog is accepted, the slot calls m_document->addRecordsToBook. That probably follows the same document path as a drop, which keeps undo and saving consistent, but I still need to check that the drop handler really uses it.

For enabling, I connect IOListController::selectedRecordsChanged to set the action's enabled state from whether the list is non-empty. The slot checks for an empty selection anyway, because the action's starting state or a stale trigger could get past the signal. The dialog may return no book, for example when there are no plain books, so I check for a null pointer before adding. Tests should cover three things: the action's enabled state follows the selection, cancelling the dialog changes nothing, and choosing a book adds exactly the selected records to it.